Formatting is inconsistent across the sources and tests: access specifiers sit flush-left, one-line function bodies and packed tables are hard to read and diff. The code should follow one consistent style. The West notes tool window should also stop overriding move events.

Today TfrmWestNotes declares public, protected and private flush with the class, and other files put short bodies like Q, StemAdjustStep and GridCell on one line. They also pack many entries per line in the kButtons table and the test case arrays. I want to apply the project formatter everywhere. That means indented access specifiers, one statement per body line, one button definition per line, and aligned columns in the test tables. None of this should change behaviour.

The one real change in this header is dropping the moveEvent override, so Qt's default QWidget move handling applies. Its out-of-class definition has to go from the implementation file too, or the build breaks. I still need to check whether anything relied on it, such as saving the window position. The other event overrides stay. The existing tests must still pass. A test should also pin that FormActivate calls OnEndTextEntry exactly once and clears GongChiMode.